At startup the main window builds its first browser tab and opens the configured start pages straight away. That starts the web engine and its helper processes even when the user never goes to the Web Explorer page. The browser should be set up only when it is first wanted, meaning the Web Explorer page comes to the front or an address is opened. The shown, maximised window must stay the same window when that happens.

Right now formCreate sets the blank page path on the tab manager, calls buildFirstTab, and adds every start page through addweb. That happens before anything asks for the browser, so a web view, and with it the engine, exists from the start. I want a single idempotent entry point, startBrowser. It builds the first tab, opens the start pages that were stashed in formCreate as QStrings, and records that the browser has started. It gets called when m_pageweb switches to m_browserPage, right away if that page is already current, and from openInNewTab, openInBlankTab and currentView. Because currentView may now create tabs, it can no longer be const, and PageHost and the test fixtures' overrides have to follow that. The guard has to be set before the tabs are built, and the pending list emptied with std::exchange, so a re-entrant call opens nothing twice.

The tests should pin down that the tab count is 0 and browserStarted is false until showBrowser is called, and that the start group opens its tabs only after that. Tests that assumed a first tab now have to start the browser first. There should also be a real-engine test: open the browser after the window is shown maximised, and check that the window handle, winId, surface type, geometry and visibility stay unchanged.